If an exception is thrown while the frequency zoom form is handled (clicking a zoom button, showing the window, or repainting it), it escapes into the Qt event loop. Qt does not support exceptions leaving slots or event handlers, so the application can terminate instead of reporting the error. These handlers should catch such failures and report them without crashing.

TForm3 currently connects each zoom QToolButton's clicked signal to a lambda that calls SetFrequencyZoom directly. showEvent calls FormShow and paintEvent calls FormPaint with no protection. Any exception thrown from these bodies therefore goes up through Qt's dispatch code, which is not exception-safe. The project seems to already have, or is gaining, a shared helper header app/Guard.h. It probably provides Guard for wrapping slot callables, RunGuarded for ordinary handlers, and PaintGuarded for paint work, so I can use those rather than writing try/catch in each handler.

Paint needs its own variant because errors there can repeat on every repaint. PaintGuarded probably keeps that from flooding the user, but I still need to confirm how it behaves. After FormPaint, paintEvent still builds the QImage from windowCanvas and draws it, so a failed paint may show a stale or partial canvas, which is acceptable. Other forms probably need the same wrapping and should get it together with this one. A test should throw from each wrapped path and check that the exception is caught, reported, and does not end the process.